The single-instance guard lives in the per-user runtime directory, so a second copy started from another session, under sudo or in a sandbox sees a different directory. It starts anyway and works on the same books, and the two copies can corrupt each other's totals. The guard should tie to the set of books, not to the environment of the start. One set of books must never have two running programs.

Right now RunBookkeep builds the lock with TInstanceLock::DefaultFileName(). That returns Tallyo.lock in QStandardPaths' RuntimeLocation, or in QDir::tempPath() when there is none. The location therefore depends on the user and environment of each start, while the books live in dataFolder.Path. I want the lock file placed beside the books. FileNameIn(folder) appends "Tallyo.lock" directly, because the folder path carries a trailing slash. When dataFolder.Template is non-empty I create the folder first with QDir().mkpath, so the lock can be made on a first run.

One edge case is a books folder that is missing or not writable. Acquire currently refuses with Blocked and the errno text. With the lock beside the books, that refusal would stop someone opening read-only books. Every change writes its journal there, so such books cannot change, and opening them tells the user what is wrong. I add an Unneeded result for the case where the folder fails access(W_OK|X_OK), and treat it like Owned at the call site. DefaultFileName goes away, so QDir and QStandardPaths leave InstanceLock.cpp. The WriterGone comment is no longer true about the runtime directory and needs updating. Tests should pin down that two starts in different environments pointing at the same folder conflict, and that a read-only folder gives Unneeded.